After one costly showing of output, such as the first text in a new script while its fonts load, the output batcher holds back the next showing far too long. The next showing should come soon after, while showing still takes no more than about half of a flood's time.

The batcher in `ShowNow` stretches the interval to `costFactor_` times what the showing cost, nine in this test. It then shortens that so the next start lands within `longestGap_` (250 ms here), but never below half the stretch. With a 200 ms showing, the stretch is 1800 ms, the gap bound is 50 ms, and the floor of half the stretch gives 900 ms. A single slow showing, which is probably a one-off like a font load, leaves the view frozen for almost a second. I want the floor to be the showing's own cost instead, so the interval becomes max(Interval, min(costFactor_·cost, max(longestGap_ − cost, cost))).

I don't drop the floor altogether. Then the gap bound alone would allow 50 ms after a 200 ms showing, and showing would eat most of the time. A floor at the cost keeps showing at no more than half. For the cheap cases nothing moves: a 10 ms showing still gets 90 ms and a 40 ms showing still gets 210 ms. The test should keep those two and expect 200 ms, not 900 ms, for the 200 ms showing. I'll update its comment to match.